Dialog control handlers, meaning button clicks and radio selections, run noticeably slow when they do heavy computation right after a repaint. Painting can leave the CPU in a state that makes later SSE code slow. Handlers should run at full speed whatever was drawn before them.

Today Dialog::makeControl wires each control's signal to a lambda that looks up the handler in the map, copies the std::function, and calls it directly. Dialog::radioClicked does the same for radio groups. Neither path does anything about processor vector state. Qt's raster painting can leave the AVX upper register halves dirty. Until something clears them, every legacy SSE instruction pays a transition penalty, so a handler that recomputes a chart can crawl for no visible reason. The drawing side is already being covered elsewhere, through DrawArea::paintEvent and the DeviceContext calls. Dialog handlers are the other entry point from Qt into our code, so they need the same treatment.

I'll call ClearUpperVectorState from VectorState.h just before invoking the copied handler. I do it in both the generic lambda and radioClicked, after the null checks so that empty handlers stay untouched. Clearing once at entry is cheap and avoids scattering calls through the handlers themselves. A test can only really confirm that handlers still fire once per click. The speed effect probably needs a timing check by hand.